The manager tests build a fresh Manager in several places by spelling out the whole set of dependencies each time. Some loops also rebuild the fake device and tunnel service by hand, even though the fixture already has a helper that does this. These copies have started to drift: one spells out an empty firewall factory and the others leave it out. The fixture should offer one place that makes a manager on the current fakes and one that makes it on new fakes, and every test should use them. The cases should behave exactly as they do today.

Right now the fixture's freshManager swaps in a new FakeWireGuardControl and a new FakeTunnelService, then constructs a Manager with the logger, statistics, device, tunnel service, dns, router, an empty resolve and the clock. Three table-driven tests still construct the Manager inline. ShutdownEndsAFailingStartAndNothingIsPushed also rebuilds the device and service itself on every case. PushCarriesOnlyWhatChanged and BadPeerIsSkippedAndTheRestApplied keep the existing device and only clear its pushes, or its pushes and the logger, before building a new manager. So there are really two needs: a new manager on the fakes as they are, and a new manager on new device and service fakes.

I split freshManager in two. The bare construction moves into newManager, with a comment saying it has no firewall and no resolver. freshManager keeps replacing device and service, then calls newManager. This keeps a single ManagerDeps initialiser in the file. I could make freshManager take a flag instead, but that reads worse at the call sites. Leaving the push tests on inline construction would keep the drift I want to remove.

For the shutdown test, freshManager is exactly what the loop does by hand. The one difference is the explicit .newFirewall = {}. Leaving a designated member out of the initialiser value-initialises it, so an empty newFirewall behaves the same as the omitted one. The other subtle point is order. The loop used to make the new device and service before journal.Clear(), and now it makes them after. I still need to check whether constructing a FakeTunnelService or the device writes anything to the journal. If it does, the order changes what the test sees. The push and bad-peer tests must keep their current device, because they clear its pushes and then read pushes() through it. That is why they call newManager and not freshManager.

Nothing outside this fixture needs to change for the manager tests. The shared test PKI work elsewhere in the tests is a separate tidy-up of the same kind and does not touch this file.

No new test is needed. The existing cases have to pass unchanged, with the same push counts and contents. The shutdown cases, both "between attempts" and "inside an attempt's wait", must still end cleanly and push nothing. Each case should get its own manager and, where it matters, its own device, so no state leaks from one case into the next.